The command-line tool decides that an input "could not be opened" only because a failed conversion left no messages. Any other silent failure is then misreported as "Cannot open input file!". The failure report should say "cannot open" only when the file truly could not be opened.

Today `PrintFailure` takes the file name and the collected messages. When the list is empty it prints "FILE: Cannot open input file!", because the window stays silent on an open failure. That is an inference from a missing message, not a fact about what happened. A refusal, a cancellation or an output-side failure that shows nothing would be labelled as an open failure. The Python side has the same weakness: it classifies errors by comparing message text. Conversions now report a structured outcome kind from recording/Outcome.h, so I want the printer to branch on that. I will add an `OutcomeKind` parameter and print the cannot-open line only for `kUnopened`.

The caller in the batch reporter has to carry the kind in its per-input report and pass `report.kind`. Refusals should pass `kRefused`, and the default should be `kFailed`, so nothing falls into the unopened branch by accident. The Python error mapping should move to the same kinds. Tests should pin down three cases: an unopened input still prints exactly "FILE: Cannot open input file!"; a failed conversion with an empty message list no longer prints that line; and messages are printed as "FILE: text" for the other kinds.